The end-to-end tests for opening, merging, creating and saving local files pick menu items and check whether they are enabled using bare numbers like 4104, 4107, 4109 and 4112. Nothing says which command each number is, so a reader has to look them up elsewhere. If the command numbering ever changes, these tests will quietly target the wrong items. The tests should name the commands they drive, in the same way the product code refers to them. Their behaviour and the expected status messages must stay exactly as they are.

This test file drives the main window through its menu bar. The fixture's SetUp waits until the resource tree has objects and item 4104 is enabled. The fileCommand helper selects an item, waits for the status combo text, and waits for 4104 to be enabled again. After that, each test passes raw ids: 4104 to open a file, 4107 for save-as, 4109 for merge and 4112 for new. The waiting conditions in the merge test and the failed-save test also check 4104. So one number has two jobs. It is the command being run, and it is the signal that a background worker has finished and turned the menus back on.

The cause is simply that these ids were written in as literals. The ids are already defined in the project's model/core/QKIds.h header, which the neighbouring test files are being switched over to. The operator-roads tests are being switched to names such as cmdOpenFile, cmdNewFile and cmdShowSource. The host-window tests use cmdOpenFromHost and frameOpenFromHost. The main-window state tests use cmdSaveFileAs and cmdMergeFile. That tells me which names to use here: cmdOpenFile for 4104, cmdSaveFileAs for 4107, cmdMergeFile for 4109 and cmdNewFile for 4112. I still need to check each value in the header before replacing it, so that nothing shifts.

I could add local constexpr aliases at the top of this file, or a small helper like openFile(path) that hides the id. Local aliases would repeat the mapping and could drift from the real one, which is exactly the risk I want to remove. A helper would hide which menu command each step uses, and the tests are meant to make that plain. Including the shared header and using its names keeps one source of truth and matches the sibling files.

The behaviour must not change, so I am careful about where 4104 appears only as a "menus are back" check. In the readiness lambdas I keep using cmdOpenFile, because that is the same item that was checked before. Two of those conditions get longer with the name, so I will rewrap them onto two lines to stay within the formatting width. The logic stays the same. Strings such as "Save file ... finished.", the message-box text and the expected modified flags stay exactly as they are.

Nothing else in this file needs to change apart from the new include. The QKIds.h include goes with the other model headers, in alphabetical order after model/QKControlCard.h. The other test files get the same treatment in parallel. Where they use text ids, for example TsStringTable::get with 8104, they need the companion text-id header. This file does not look up any string-table ids, so it only needs the command header.

There is no new behaviour to test. The check is that these tests still compile and pass unchanged. If a named constant did not equal the old literal, selectItem or isItemEnabled would hit a different item. The file-open waits would then time out or the assertions would fail, so a green run confirms the mapping. I will also search the file for any remaining four-digit literals in the 41xx range so that none are left behind.